When a run starts from the keyboard (Convert pressed on the settings step), the keyboard focus has nowhere to land, because the bottom buttons go away until the run ends. Focus should go on at Stop, ringed if Convert was ringed, so keyboard users can stop a run without reaching for the mouse.

When the step changes, keepFocusOnStepChange moves the focus to the new primary bottom button, ringed or not. During a run there is no such button. Finish hides as the run starts, and so the focus Convert handed to Finish goes nowhere. The processing screen's Stop button may also not be visible yet at that moment. I give ProcessingView a takeFocusForStop(ringed) method. If Stop is visible, it takes focus right away with TabFocusReason or MouseFocusReason. If not, the view itself takes focus and the wish waits in m_focusForStop until showProgressPanel runs. I clear the wish when it is used, so it acts only once.

Edge case: if the user tabs away while waiting, the view no longer has focus, so showProgressPanel should leave focus alone. That is why it checks hasFocus(). MainScreenView needs two changes. It calls takeFocusForStop when there is no primary and the processing view is visible. It also sends setFinishVisible through keepFocusOnStepChange, with a plain showFinish for layout. A test should check that Stop ends up focused and ringed after a keyboard Convert, and that a Tab while waiting is kept.